The SMTP client's STARTTLS code, like its connect, data and auth code, repeats the same four-step block whenever it records a local failure: set the last response, the status code, the request result and the error message. Each file also keeps its own copy of the 500 code. The steps that run after a command completes judge the server's answer by reading the client's shared request result, not the reply they were waiting for. I want every step to judge the reply it actually received and every local failure recorded one way, with results, status codes and messages exactly as they are today.

Today NegotiateStartTls sends EHLO and StartTlsEhloDone continues from it. StartTlsEhloDone then sends STARTTLS and StartTlsReplied continues from that. Both continuations take no arguments and decide success by testing requestResult_ != 0, a member that every command and every local failure writes. SocketTlsDone and FailTlsNegotiation each set lastResponse_, statusCode_ and requestResult_ to the file's LocalFailure constant of 500, then call SetErrorMessage. The connect, data and auth files have the same block with their own constants (a bare 500, kLocalFailure, LocalFailure). The continuation works only because it reads the member right after the reply writes it. That coupling is hidden.

I'll have StartCommand hand its continuation the SmtpReply it matched, and each continuation will test reply.Accepted(). That test replaces the member check in the STARTTLS steps, in EhloDone, in DataAccepted and in the auth steps. Where a step finishes the request, it passes reply.result. A leaner option would keep the member and just wrap the check in a helper, but that keeps the dependence on ordering. The reply is the value the step is really about, so I'll pass it. For local failures I'll add RecordFailure(text), with an optional result for the DNS path, which stores the WinSock error instead of 500. The shared 500 moves to smtp_code::LocalFailure in smtp_codes.h, and each per-file constant goes. TlsPrefix and NoStartTlsText stay as they are.

The guard order has to survive. StartTlsEhloDone still clears readingStartTlsEhlo_ first and returns early when !connected_, because a close has already finished the request. Only after that does it read the reply. A refused EHLO or a refused STARTTLS (a 454, say) still goes to EndTlsNegotiation with that reply as the error. On a handshake error, SocketTlsDone still only records and displays the failure, and the socket's close event ends the request. The callers in the other files need the new signatures, and the header declarations must match.

Tests should cover each path and check the reported values. A refused EHLO during STARTTLS must end with that reply's code. A refused STARTTLS must end with its code. A failed handshake must show "500 TLS: " followed by the socket's text, with status and result both 500. A server without STARTTLS must give the no-STARTTLS text. Connect, data and auth failures should report the same status, result and error message as before.